When the main window opens for the first time, with no saved geometry or state, it comes up too small. The settings pages and the live area scroll even on screens with plenty of room. The first-run window should be as large as its content asks, so nothing scrolls needlessly. On a small screen it should still fit the available area, with the title bar counted, so the configuration row and status bar stay visible.

Today restoreWindowSettings falls back to adjustSize() when neither geometry nor state restores, then clips the result to the screen's available size. That gives two limits I don't want. First, adjustSize() stops at about two thirds of the screen. Second, the pages sit in plain QScrollAreas, and a plain scroll area reports only a modest default size hint, not its content's. So the window's sizeHint never reflects what the pages need. I'll give the scroll areas a subclass, ContentScrollArea, whose sizeHint is the inner widget's hint plus the frame. It also adds the vertical scroll bar's width unless that bar is always off, because on a short screen the vertical bar appears and would otherwise force a horizontal one. Both makeScrollable and the live_scroll area in fitSmallScreens use it.

In restoreWindowSettings I'll take sizeHint expanded to minimumSizeHint. I bound that by the available geometry minus PM_TitleBarHeight, since the window manager's frame sits on top. Then I expand again to minimumSizeHint, so a tiny screen never pushes the window below its minimum. The naturalSizeWithoutSettings test should check several things. The window hint must exceed tab_settings_contents' hint in both dimensions. The height must stay under the available height unless it sits at the minimum. The width must equal the hint clamped between the minimum and the available width.